The check that refuses unsafe report file names decides on its own whether a name is absolute. It treats a leading slash or a drive letter followed by a colon as leaving the working folder, and that logic is duplicated instead of shared with the rest of the file handling. At the same time, the converter is moving off the shared status type and its trailing-newline message convention. This check should report its refusals the same way the other converter steps now do. It should also take the platform's notion of an absolute path, so that every part of the program agrees on what "outside the working folder" means.

Right now LeavesTheFolder rejects a name in two cases. One is when it starts with '/'. The other is when its second character is ':', which is meant to catch a drive. After that it walks the slash-separated parts. The absolute-path test is hand-rolled here. Other code in the converter probably has its own idea of what is absolute, and the two can drift. The platform file layer is the natural owner of that question. So I am replacing the two hand checks with platform::IsAbsolutePath and pulling in platform/files.h. The walk over the parts stays as it is. I still need to look at what IsAbsolutePath accepts, such as backslash roots, UNC forms and bare "C:", so I know whether this is exactly the old behaviour or a little broader. In a refusal check, broader is acceptable.

The other half follows the rest of the converter. The command line parser and settings reader are switching from common::Status with kFailure* codes to RunStatus with the RunFailure enum. Their message constants are losing the trailing "\n", which the printer presumably adds now. Refused therefore returns RunStatus::Error(RunFailure::kSettings, …) and drops the "\n" at the end of the text. CheckReportNames returns RunStatus, and RunStatus::Ok() on success. The case helper has moved from common to base, so the two EqualsIgnoringCase calls change namespace and the include becomes base/ascii_case.h. NamesADevice and the comparison against the program's own files keep their logic. Callers of CheckReportNames need to accept RunStatus, and the header declaration has to change with it.

Tests should check several things. An absolute name, a drive-prefixed name and a ".." escape are each refused with the "is outside the working folder." text and the settings failure. A device name such as one carrying an extension is still refused. A name matching a program file in a different case is refused. A plain relative name passes with Ok. The message should have no trailing newline.